FileUtils::fileMd5 gets slow and memory-churny when it hashes large package files, because it allocates a new chunk for every read and goes through extra buffering. Hashing should keep memory use flat and copy as little as possible whatever the file size, and it should still return an empty string when a read fails.

Right now fileMd5 opens the file buffered and loops on atEnd(), calling file.read(kMd5ChunkSize). That overload returns a new QByteArray each time, so every chunk is a fresh allocation. On top of that, QFile's own read buffer copies the data once more before we see it. The error check is also awkward: it only treats an empty chunk plus a set error() as failure. I'd rather allocate one buffer of kMd5ChunkSize up front with Qt::Uninitialized and read into it with the read(char*, qint64) overload. That overload states its outcome plainly: a negative return means error, so we return an empty QString, and zero means EOF, so we stop.

Opening with QIODevice::Unbuffered skips QFile's internal buffer, since we already read in large blocks. The int casts are fine as long as kMd5ChunkSize fits in an int, which probably needs a quick check. Tests should cover an empty file giving the MD5 of empty input, a file larger than one chunk, a file whose size is an exact multiple of the chunk size, and a missing path returning an empty string.